When a run is under way, the main window refuses to close, whether by the close button, Alt+F4, the window manager, a signal or the session ending. It refuses silently, so the user cannot tell whether the app is frozen. Each refusal should show a brief message saying to wait until the operation finishes.

Today MainWindow::dispatchClick only calls close(1) for "closebtn" when the window is not busy or a translate is pending, and otherwise does nothing. handleCustomMessage answers kit::kCloseMessage with busy && !pendingTranslate, which swallows the request without a word. All outside close requests funnel through that message, so two places need the answer: the button branch and the kCloseMessage branch. I want to show the text there rather than in each platform host. I'll keep one constant key, something like kCloseRefusedText mapping to "closeAfterRun", looked up through text() so it follows the skin's language, and call showToast in both places. The pending-translate case still closes as before.

The test in the MainWindowTest fixture should pin down that after clicking closebtn during a run, the window survives, a toast is shown, and its text is "正在处理中，请等待操作完成后再关闭。". It should then clear the toast with showToast({}) and call host_->requestClose(), so that path is checked on its own and not passed by the toast left over from the button.